The score-entry table's fields for raw and standard scores are named through an aria-label, which some assistive tools handle poorly. Each field should instead be named by visible-to-screen-reader text in its own cell ("Cubes — note brute", etc.), referenced via aria-labelledby, so the accessible name stays the same.

Right now Session::brute and Session::standard take the cell at column 1 or 3 of a subtest's row from cellules_notes and return its first child, on the assumption that the input is the cell's only element. Once each cell also holds a screen-reader-only label element (class "pour-lecteur", with an id such as "nom-brute-" plus the subtest code), the first child may no longer be the input. That depends on markup order, which I don't want the test helpers to rely on. So I look up the input by tag inside the cell with dom.par_balise("input", cell) and take its first match. This holds wherever the label sits in the cell.

retenue still reads the text of column 2, and that cell is unchanged. The page-building code probably also needs to change, to emit the label span and replace aria-label with aria-labelledby. The test should check that the fields' attributes now carry aria-labelledby instead of aria-label. It should also check that the resolved name text is unchanged, that the id points to exactly one element with class "pour-lecteur", and that this element shares the field's parent cell.